Screenshots of the Quillbay main window are taken at several scaling levels, but if Wine ignores the requested scaling setting, the window driver runs without complaint and the "scaled" shots silently come out at 100 %. The driver should let the caller state the DPI it expects and fail loudly when the window's actual DPI differs.

Today the driver takes the desktop name, joins that desktop and finds the window. It then walks the remaining arguments from index 3 in order, handling --language, --mode, --install-folder and the rest. Nothing checks the window's DPI. A scaling setting Wine quietly drops therefore produces ordinary 100 % screenshots with no sign that anything went wrong. I'll add an --expect-dpi N option to that same loop. It compares N with GetDpiForWindow(window), prints the actual and expected values to stderr, and returns 1 on a mismatch. Checking the window itself, not the system DPI, tests what the screenshot will really show.

Because the steps run in order, the caller should put the option first, before any clicks happen. The usage comment needs updating to list it. The value is parsed with std::stoi, like the other numeric options. Whatever script takes the scaled screenshots probably needs to pass the option, and that still needs a look. A test should check two cases: a matching DPI continues to the next step, and a mismatched one exits with 1 and prints the message.